The image cache's memory level counts each image by the size of its downloaded file, not by what it takes once decoded. A small JPEG or PNG can hold a very large picture, so the memory limit gives no real bound on resident memory. Every caller also gets the full-size image even when it only draws a thumbnail, and an image with an enormous pixel count is decoded anyway. I want the memory level to count decoded pixels, images decoded at the size of the view that asks for them, and oversized images refused without being kept in memory or on disk.

Today readFromDisk reads the cached file, decodes it with QImage::fromData, and inserts it into m_memoryCache at a cost of bytes.size(), the encoded length. loadImage and cachedImage take only a URL and key the memory entry by the MD5 of that URL. A 1600x1200 JPEG might be well under a megabyte on disk but several megabytes decoded, and a 5000x5000 monochrome PNG is a few KB on disk while its decoded pixels are far larger. So the cost limit measures file weight, which is the wrong thing, and nothing stops a hostile or careless server from handing us an image that decodes to something enormous.

I plan to give loadImage and cachedImage a view size and route decoding through one helper, remember(key, viewSize, bytes), which decodes with ImageDecoder::decode and charges ImageDecoder::decodedBytes(image). The memory key becomes memoryKey(key, viewSize): the plain URL hash for an empty size, with a size suffix otherwise, so a thumbnail and the full-size image are separate entries. The disk level stays keyed by URL alone, because it holds the encoded file and any view size can be decoded from it. Another option is to decode at full size and then call QImage::scaled, but that briefly allocates the full image anyway, which is exactly the peak I want to avoid. It also gives no natural place to reject images by pixel count before allocating.

The edge cases decide what the tests pin down. An empty view size means full size. A view smaller than the image should get an image that covers the view while keeping the aspect ratio, so 1600x1200 for a 120x120 view becomes 160x120, not 120x90. A view larger than the image must not upscale: a 64x48 PNG asked for at 640x480 stays 64x48. An image over the decoder's pixel ceiling decodes to a null image. The 25-megapixel test file has to be above that ceiling, and memoryCost has to stay zero after it is refused.

The download path needs the same handling. joinOrStartDownload now carries the view size, and a refused image should leave no file in the disk cache, so the next request does not find it there. The test checks that no cache file exists for it. I still need to check where the download completion writes to disk and make it write only after a successful decode.

The new data-driven test covers the four rows: full size, thumbnail, a view larger than the image, and too many pixels. For each row it checks the decoded size, that memoryCost equals width times height times four, that cachedImage hits memory, the number of disk files, and that a fresh manager decodes the same size from disk with the same cost. I build the huge image as a Format_Mono 5000x5000 PNG written through a QBuffer, which keeps the served body tiny. That needs the QBuffer include.

I also stop comparing memoryCountLimit and memoryCostLimit to fixed numbers in memoryCacheEnforcesCountAndCost. That test is about the LRU's count and cost eviction, and the cost now means decoded bytes. The benchmark is the better place to judge the limit: it loads 100 large images and compares resident memory against memoryCostLimit.